The property panels need a single way to apply an edited value to the current selection, and today the document model has none. Each value should reach only the selected items that carry that property and are not locked; changing the lock itself must reach every selected item. Follow-ups belong with the value: a barcode's quarter turn or a text's face change swaps width and height only when the orientation really changes, and text switches such as auto width, word wrap and shrink-to-fit must not contradict each other. "Same font" should copy the current text's font onto the other selected texts.

The editing tests already build a small document with fixture items A, B and C, select them and compare boxes in millimetres. What the property panels lack is a document-level entry point that pushes one value into the selection. I plan to add TLabelPrint::SetSelectedItem, which walks FItems and calls a virtual TLabelItem::SetProperty on each selected item. Unlocked is the rule, with one exception: when the property is IsLock itself, locked items must be reached too, or nothing could ever be unlocked from the panel.

Putting the dispatch in a virtual on the item, not in a switch in the document, lets each kind decide what it accepts. The base handles Left, Top, Width, Height and IsLock and ignores everything else, so a rectangle-only property like RectShape silently skips a line or a barcode. TLabelRect and TLabelLine add their pen and shape fields and fall back to the base; TLabelBar1D and TLabelText route font properties through a shared SetFontProperty helper before their own switch. The alternative, having panels cast and test kinds themselves, would spread the "which kinds have this" knowledge across the UI.

The follow-ups are where bugs hide. For a barcode's Rotation and a text's CharFace, I swap width and height only when the parity of the new value differs from the old, so 0 to 2 keeps the box while 2 to 1 swaps and 1 to 3 does not. Text adds invariants: setting WordWrap on clears FAutoWidth, setting AutoWidth on clears FWordWrap, AutoSmall clears both auto flags, and a Width or Height set is ignored while the matching auto flag is on. FontSize by index maps to a table of named heights, clamped at both ends, and most text changes end with ChangeSizeByFontSize so the box follows the content; face, valign, italic, underline and auto-small keep the box as it is.

Same font reads CurPrintItem, does nothing unless it is a text, and calls CopyFontFrom on every other selected text. It copies the font and layout fields, including word wrap, but deliberately not the auto-width and auto-height flags, since those describe each text's box and not its font.

The tests should pin these down. A rotation sequence 2, 1, 1, 3, 0 on a barcode checks that only parity changes swap. A text's face going from 1 to 3 leaves the box unchanged, and going to 0 swaps its width and height. With B locked and a line added, setting Left moves A and the line but not B; RectShape reaches A but leaves locked B at 0; LineWidth reaches both the line and C; and setting IsLock false does unlock B. For text, an auto-width item refuses a width, word wrap clears auto width, auto width clears word wrap, auto small clears both, and font size index 3 gives the 147610 count height. For same font, I set a serif name and bold weight on the first text while the second is deselected, then copy: the second gets the name, weight 800 (probably what the shared font helper maps bold to, worth a look) and the current item's word wrap, while keeping its own auto width.

Finally, SameWidth must still reach a text with auto width, since it is an explicit alignment command rather than a panel edit. It probably sets the width directly rather than through SetProperty, so the auto-width guard should not block it, but that needs a look, and the test checks it.